The Linux directory helpers take the company name from the application header, so the platform layer depends on the app it serves. The company's configuration directories should be reachable for any company name the caller supplies, with every current caller still resolving the same directories.

Right now CompanyConfigDirectory and SystemCompanyConfigDirectories build their paths from kCompanyName, which they get by including the application header inside the platform code. That ties the generic XDG logic to one product. The fix is to have each function take the company name as a parameter and drop that include. I prefer this to moving the constant into the platform layer, because the company name belongs to the application. The XDG handling itself stays as it is: a non-absolute XDG_CONFIG_HOME falls back to ~/.config, and the system list defaults to /etc/xdg and skips relative entries.

Every caller has to change to pass kCompanyName. Here that means SettingsFile and the simulator's --config-dir argument in this end-to-end fixture. Elsewhere it means SimOptions' default, the bench rig, and the XDG directory tests. Files that now need kCompanyName must include the app header themselves. LinuxPlatform probably needs to take the company name as well. The existing XDG cases should keep yielding the same paths when given kCompanyName.